When a Kest optimization task refers to a design response that the task does not hold, or holds only suppressed, the writer quietly leaves things out. An objective term loses its DRESP line, a constraint loses its block and its OPTIMIZE entry, and a combined response that depends on such a response is dropped. The file that comes out optimizes something other than what the user set up, and nothing tells them. The writer should instead refuse such a task, with a message that names the object and the response it lacks.

Today everything hangs on aif_KestResponseWritten. It reports a response as written only if the task holds it unsuppressed, and, for a combined response, only if every operand is written too. It walks the operands recursively and keeps a set of open names so that a cycle does not count as undefined. Its answer is used in four places. The combined-response ordering skips combined responses that fail it. aif_ObjFunc drops the terms that fail it. The constraint builder skips constraints that fail it. aif_Optimize passes a filter to WriteOptimizeReferences so that OPTIMIZE does not name those same constraints. A second overload takes aif_ModelInfo and looks the task up by OptimizationText.

The trouble is the silence, not the check. A typo or a suppressed response turns into a file that is missing a bound or an objective term, and the optimizer runs anyway. Keeping the filtering and adding a warning would still produce a file that does not match the task. It would also keep four call sites that have to agree on exactly which objects vanish. If OPTIMIZE and the constraint builder ever disagreed, the file would name a block it never defines. Refusing the task removes that coupling, because whatever reaches the writers can be written in full.

So I am reducing the query to aif_KestResponseHeld: the task contains the name and that response is not suppressed. Around it I am adding require functions that throw an aif_Exception through nex_Exception::Throw. Each one formats a message with the object's name followed by the response's name. There is one for the operands of every unsuppressed combined response, one for the non-excluded terms of a Kest objective, one for a Kest constraint, and an aggregate that runs all three over the task's unsuppressed objects.

Dropping the recursion is fine. Every unsuppressed combined response is checked on its own, so a missing link anywhere in a chain is still refused at the response that names it. A cycle among held responses simply passes, and the ordering code, which I am not changing beyond its filter, already has to cope with cycles. The ordering now admits every unsuppressed combined response. Suppressed combined responses, suppressed objectives and constraints, and excluded terms are not checked, because none of them are written.

Elsewhere, the constraint builder calls the constraint check instead of skipping. The objective builder calls the objective check before it builds aif_ObjFunc. aif_ObjFunc then skips only excluded terms, and aif_Optimize passes no filter, so both drop their include of this header. The ModelInfo overload goes, since nothing needs it anymore. Something still has to call the combined-operand check, probably the design-response builder or the driver before any DRESP block is written. I need to look at where that belongs so that no partial file is emitted before the refusal.

The random-task test has to change along with this. If references are drawn uniformly from the pool, most tasks would now be refused. References should mostly name responses already drawn and held, and only sometimes any name from the pool, so that refusals still occur and most files are still written. A test should pin down that every written file still passes the parameter-file checker. It should also pin down that a refused task raises an aif_Exception whose message names the object and the response it lacks, for each of the three kinds of reference. Cycles and chains of held combined responses should be written, not refused.